Zooming the text in and out from the keyboard is unreliable on Linux. The menu offers Ctrl+=, Ctrl+- and Ctrl+0, but people press other keys for the same thing. Ctrl++ does nothing, and on a German layout "=" needs Shift. The number pad's +, - and 0 do nothing with Ctrl either. Browsers and other desktop apps accept all of these, so users expect them to work. The wanted outcome is that these extra keys act exactly like the menu's text-size shortcuts. The menu should still show only the original shortcut, and no other shortcut should gain extra keys.

Right now each menu item gets at most one key. `shortcut_of` turns an `Accelerator` into a single `Shortcut`: it lowercases the key character, maps it through `gdk_unicode_to_keyval`, and builds the Control, Shift and Alt mask. `add_accelerator` then registers that one key with `GTK_ACCEL_VISIBLE`, unless the keyval is 0 or `GDK_KEY_VoidSymbol`. It also hooks `can-activate-accel` so the item only fires while it is sensitive. So "zoom-in" answers only the keyval for "=" with Control, and nothing maps the keys people actually press. Those are "+" (Shift+= on a US layout, its own key on a German one) and the number pad's +, - and 0.

The platform layer now has `accelerator_aliases`. It lists extra keys for Control-only "=", "-" and "0", and each alias says whether it means the keypad key. On the GTK side I want the accelerator's own key first, followed by its aliases, all with the same modifiers. So `shortcut_of` becomes `shortcuts_of`, which returns a vector. I split out `keyval_of` and `modifiers_of` so the main key and the aliases share one path. Keypad aliases need their own mapping, because `gdk_unicode_to_keyval` gives the main-row symbol: "+" becomes `GDK_KEY_KP_Add`, "-" becomes `GDK_KEY_KP_Subtract`, and "0" becomes `GDK_KEY_KP_0`. Any other character yields 0. I deliberately map keypad 0 only to `KP_0`, which is what the key sends with Num Lock on. With Num Lock off it is Insert, and Ctrl+Insert is the old copy shortcut, so I must not bind that.

I don't need a separate Shift+= binding for "+". GTK matches accelerators on the keysym after layout translation and drops the modifiers that produced it. So binding Control plus `GDK_KEY_plus` matches Ctrl++ on any layout, whether or not Shift was needed. I'll write that down beside the function, since it is the reason a single extra main-row alias is enough.

`add_accelerator` becomes `add_accelerators` and takes the whole vector. The first entry is registered as `GTK_ACCEL_VISIBLE` and the rest with no flags, so they work without being shown. Entries whose keyval is unusable are skipped one by one; the 0 that `keypad_keyval_of` returns for an unknown character is caught this way. If the first entry itself is unusable, I return early and bind nothing. Hidden aliases for a shortcut the menu cannot show would be odd, and this keeps the old behaviour of skipping the `can-activate-accel` hook in that case. That hook is connected once per item, after the loop.

There is one subtlety with the menu label. A `GtkAccelLabel` lists whichever accelerator closure GTK finds first, which may not be the one I marked visible. So if the item's child is an accel label, I set its accel to the first shortcut explicitly.

Two call sites need updating. `render_custom` switches to `shortcuts_of` with `add_accelerators`. `render_predefined` wraps its single role shortcut in a one-element vector; page-first keys keep their own path. The alias rules are pinned down by a platform test. It checks the Control-only restriction, that Shift or Alt variants and the other digits get nothing (Ctrl+1..6 select sections), and that in the app's own menu only zoom-in, zoom-out and zoom-reset gain aliases. The GTK binding itself is hard to unit-test. It probably needs a manual check on a US and a German layout, with Num Lock both on and off, and a look at the menu label to confirm it still reads Ctrl+=.